The file benchmarks for encrypt_file and decrypt_file write over the output of the previous run every time after the first. Replacing an existing file adds a disk flush, so the numbers do not reflect the common case. That case is an application writing new files into a temporary folder. Each run should instead start with no output file and exclude that cleanup from the timing. The replacing case should still be measured, but on its own.

Today time_case times one run of c.run. If that run is shorter than min_time and this is not a smoke run, it keeps calling c.run in a loop and measures the elapsed time across the whole loop. The Google Benchmark driver in run_case also calls c.run back to back. Neither offers a way to do work between runs without timing it. For the file cases, the output file therefore survives from the previous run, and every later run replaces it. I am adding an optional prepare hook to bench_case, which may be null. The file cases use it to std::remove their output. I am also adding a separate "decrypt_file/replacing" case with no prepare hook, so the flush cost stays visible.

In time_case, I can no longer take one timestamp around the whole loop, because that would include prepare. I am factoring out time_one_run, which calls prepare, then starts the clock and runs the case. The loop adds up those per-run times, and the first run is timed the same way. The benchmark driver has to match, using PauseTiming and ResumeTiming around prepare. add_case gains a defaulted prepare parameter, so the other cases are untouched. A test should confirm that the output file is missing before each file run. It should also confirm that a null prepare leaves other cases unchanged.